The check that compares an aircraft module's gauge table with its full table stops at the first problem. It returns a single "error: " line for a gauge that is out of order, unknown, or has the wrong header, and otherwise lists only the missing gauges. With both modules now meant to carry their whole table, I want one check that reports every way a module's table differs from the full one, one line per difference, and comes back empty when they agree. That way a failing test shows all the problems at once.

Today `missing_gauges` walks the module's null-terminated gauge list alongside the full table. For each gauge it pushes the skipped full-table names onto `missing`. It bails out with a single "error: " entry when the name is not found further on, or when the header is not version 800 with the table's width and zero height. Its result mixes two meanings: the gauges not yet built, or one fatal error. That made sense while a module carried only part of its table. If every module is expected to be complete, a missing gauge is just another difference, and stopping at the first problem hides the rest.

I'll rename it `table_differences` and have it collect lines instead of returning early. For each gauge I search forward from `at` into a separate `found` index. If the name isn't there, I record "is out of order or unknown" and continue without moving `at`. That way a stray or repeated name doesn't swallow the rest of the table. Otherwise the names between `at` and `found` become "is missing" lines. A header mismatch now prints the actual version and both sizes rather than a fixed sentence, so the fix is visible. Anything left in the full table at the end is missing. I'll also drop the header comment's line about partly built modules.

Callers and tests that read the old missing list or look for the "error: " prefix probably need a look, likely becoming an expectation of an empty result. A test should pin down several things: an exact match gives an empty result; a gauge out of order yields that line and still reports later gauges; a wrong width lists the real numbers; trailing gauges appear as missing.